The loader for the image library spells out every entry point twice: once as a hand-typed function pointer in the API struct and once as a name to resolve. The pointer types can drift from the library's own header, and a new entry point has to be added in several places. Keep one list of names, and take the types from the library's header.

Today load() runs PLENKIT_RESOLVE once for each of seventeen names, BitMapOpen through BmpColChange, and the header declares each pointer in PlenkitApi with a signature typed by hand from int32_t and HWND. Nothing checks that those signatures match what libplenkit.so exports, and the same names sit in two lists that must stay in step. I'll define a single X-macro, PLENKIT_ENTRY_POINTS, in the API header. The struct builds its members as decltype(&::name), so the types come from plenkit/plenkit.h. That header is only read for its declarations. Nothing links against the library, which dlopen still loads by name.

In load() I apply the same macro with PLENKIT_RESOLVE. The semicolon moves into the macro body because the list expands to calls with no separators. Otherwise `ok = ... && ok` keeps working as before: every symbol is still attempted, and a failure is still recorded in api.error. The header drops cstdint and wintypes.h in favour of the library header, so the tests that use those types now need their own includes. A test should confirm that all seventeen entry points still resolve and that api.loaded ends up true.